Secret-wiping code calls explicit_bzero directly in many places, including the old-key conversion routine. That function is not available with every toolchain, so these files are tied to platforms that provide it. All password and key buffers should be cleared through one project-wide routine that builds everywhere we ship and whose clearing the compiler cannot drop. The behaviour of each call site should stay the same.

In convert_old_key the password and key buffers are cleared with explicit_bzero on two paths. One is the early return, taken when loading fails, the key is not 32 characters or no temp file name can be made. The other is right after both are converted to UTF-16. key16 and password16 are cleared the same way once writer returns. The same direct call appears in the SHA-1 code, the key helpers, the init installer, the held-key destructor and AM::wipe. The dependency is therefore spread across the code base, not local to this file. Probably some target lacks explicit_bzero or declares it in a different header. I would rather route every call through one helper, secure_zero in foundation/mem_buf.h, than scatter per-file #ifdefs.

Here the change is a like-for-like swap plus the include. The pointers and sizes stay exactly as they are, and so do the early-return branch and the wipe-before-writer ordering. The other files get the same swap. Where decrypted or serialized text is released, free_wiped replaces free, and the plain catalog document is marked sensitive. A test should check that secure_zero zeroes exactly the requested range and accepts a length of zero. The length-zero case matters because cut_to_login_length can pass zero. The project should also build on a toolchain without explicit_bzero.